Opening a static record set copies the names and rows it is given, even when the same result is already held in memory and other pages read it too. Reading a field by name also scans every column name, comparing without regard to case, on every call, although a page reads the same few fields on every row. I want result rows to be shared and never changed, so they need not be copied, and I want repeated lookups by name to be cheap. Behaviour must stay exactly as it is now.

Today StaticRecordset::Load moves the names and rows out of a foxsql::Rows into its own names_ and rows_, so two record sets can never hold the same rows. The database side is starting to keep results it can answer from again, so I want a second Load that takes a std::shared_ptr<const foxsql::Rows>. The old Load will wrap its argument in that pointer. The set holds set_, which Close resets to the shared empty NoRows() and not to null, so Eof, Bof and FieldCount never have to check for null. A null pointer passed to Load also becomes NoRows(). A small rows() accessor keeps the rest of the code readable.

For Field I keep a mutable map from the spelling the page used to the column index. It is hashed as text with transparent lookup, so a TextView finds it without building a Text. A miss falls back to the case-blind scan, which still returns the first match, so duplicate names that differ only in case behave as before. The map must be cleared on Load and Close, because an index learned on one set means nothing on the next. It is capped at limits::kFieldSpellingsKept so that made-up names cannot grow it without end. Tests should pin down that every casing finds the first column, both before and after the map has learned it, that an unknown name still raises kItemNotFound, and that reopening on other columns gives the new indexes.